When an adjustment filter is added to a video chain, pictures that are not already 8-bit planar YUV are converted first. Only the "j" pixel formats (yuvj420p and the like) are treated as full range today. A full-range YUV source in a plain format, such as nv12 tagged as JPEG range, is converted to the limited-range form. That squeezes its samples and washes out blacks and whites. The conversion should keep full-range YUV sources full range, whatever pixel format they arrive in. Limited-range sources should stay limited, as they are now.

Right now PlanarYuv8Target looks only at the pixel format. It picks yuv444p, yuv422p or yuv420p by chroma subsampling, and picks the "j" variant only when IsFullRangeForm recognises the source as one of the yuvj formats. RGB always maps to yuv444p. A frame in a non-j format that carries AVCOL_RANGE_JPEG is therefore sent to the limited target, and the conversion compresses its range. The pixel format cannot answer the question alone, so the target has to take the colour range as a second argument. I will treat it as full range when either the format is a j form or the range is AVCOL_RANGE_JPEG. RGB stays mapped to plain yuv444p, because there is no limited form there to preserve. I will add a short comment saying so.

Passing the range means the chain has to know it. I'll add a colorRange field to VideoFrameFormat, defaulting to unspecified, and pass current_.colorRange from ChainBuilder::AddAdjustment. The buffer sink does not report range, so GraphSegment::Create has to derive the output range from the formats. If the output is a j form, it is JPEG. If the conversion crosses between RGB and YUV, the range becomes unspecified and is left to the frames. Otherwise the input's range is kept. GraphSegment needs IsFullRangeForm for this, so I will move it out of the anonymous namespace and declare it in the header. Where colorRange gets seeded from the decoder in the first place still needs a look.

Tests should cover several cases. nv12 with JPEG range should map to yuvj420p, and nv12 with MPEG or unspecified range should still map to yuv420p. A yuvj format with unspecified range should still map to its j target. RGB should map to yuv444p whatever the range. The output range derived after a conversion segment should also be checked.